Saving a sow card rewrites every vaccination slot, including ones the user never touched. A slot the window shows empty because several rows name it gets its first row blanked, and edits made meanwhile from another copy of the program are overwritten. A save should store only the slots the user actually changed.

Today `VaccinationSheet::save` walks the card's slot rows and writes the first row of each slot again from the sheet's two cells. It then adds a row for any slot without one whose date or dose is not empty. Because it only knows the current sheet, it cannot tell an edit from a slot that was loaded that way. So an ambiguous slot the window showed as empty is written as empty, and a row someone else just stored is replaced with stale text. The fix is to pass in the sheet as the window showed it and compare slot by slot. I prefer this to re-reading the stored rows at save time, because only that comparison says what the user meant to change.

If the two sheets are equal, save returns true without opening the recordset. An unchanged slot keeps its stored rows and gets no new row. A slot the user emptied whose row is gone needs no new row. A changed slot with a date or dose but no row still gets one. `CardStore::saveCard` has to take and forward the shown sheet. The window must probably keep the loaded sheet to hand in. The comparison relies on `==` for the sheet and `!=` for `SlotTexts`, which still needs a look.

Tests should pin down that a slot named by several rows keeps all its rows after an unrelated save. They should also check that a second connection's edit to an untouched slot survives, and that saving an unchanged sheet writes nothing.